The paging server simulator keeps every logged frame in memory for as long as it runs, so a long-running instance grows without bound. Users want a `--memory-log n` option that caps how many log entries stay in memory, dropping the oldest first; 0 keeps everything. A long-running server should get a sensible default cap.

Today TSimOptions holds the log file path, and the frame log keeps entries in memory with nothing to trim them. That suits short test sessions, but a standalone server left running keeps every frame forever. I add an int memoryLogLimit to the options, default 0 meaning "keep all", so tests and existing callers behave as before. TPagingServerSim::Start passes it to the log once any file is opened. The standalone main sets 10000 before parsing, so the server has a bound by default and the command line can still override it. On the command line it joins the table-driven integer options with range 0 to INT_MAX, plus a help entry. The log itself still needs a SetMemoryLimit that drops the oldest entries.

In the options test, I extend the "every option reaches its field" case with `--memory-log 50` and check that memoryLogLimit is 50. A separate sim test sets the limit to 3 and checks that Log() holds exactly the newest three, ending with MESSAGE_SENT.